Two test files for the command-line tool each define their own copy of the parser for its one-JSON-object-per-line `--json` output, along with other helpers. The duplicates can drift apart. The parser should live in one shared place that every CLI test uses.

The corpus test and the CLI test each carry an identical jsonLines. It splits kivotra-cli's stdout on newlines, skips empty lines and turns each remaining line into a QJsonObject. The CLI test also keeps its own hasChinese, q and a directory-counting entriesIn. The shared reliability support header already provides namesIn and is already included by the corpus test. I'm moving jsonLines there as an inline function and adding the QJsonDocument and QJsonObject includes. The two test files can then drop those includes and their local copies. The CLI test also needs to switch to the reliability namespace and include the header. entriesIn can then just count namesIn.

The behaviour stays the same. A line that is not valid JSON still yields an empty object rather than an error, so the tests' checks on field values catch it. The function only splits on '\n', so any stray '\r' would stay on a line, as it does today. The existing tests calling jsonLines exercise it.